When the keychain can't be read, for example because its tool hangs or errors, the app treats that as "signed out". The same thing happens when the keychain refuses a refreshed session. Sign-out also quietly ignores a removal the keychain refused. The user is then told they are signed out, or that sign-out worked, when neither is true. Keychain failures should come back as errors that say what went wrong.

Right now `load_session`, `current_auth` and `current_user` return a bare optional. Underneath, `load_unlocked` calls `keychain::get` and maps any failure to nullopt. That makes "no item", "item is not a session" and "could not read the keychain" all look the same. `sign_out` is void and drops whatever `keychain::remove` returns. To fix this, I'll switch `load_unlocked` to `keychain::read` so a read error can be told apart from a missing item. I'll wrap each return in `Result<std::optional<...>>`: "signed out" stays an empty optional, and only a keychain failure becomes an error, with a message from `texts::session_not_read`. `sign_out` becomes `Result<void>` and reports `texts::session_kept` when the removal is refused.

An item that isn't a session still reads as signed out and stays in place. A stuck or failed refresh still yields none rather than an error. `renewed` threads the error through with TRY. Callers have to change too. The `current_user` and `sign_out` commands should propagate the error, and since the keychain tool may use its whole time limit, they should run on their own thread instead of holding the lane. Existing tests need `.value()` added. The hanging-tool test should pin down that a hung keychain surfaces as an error, not as a sign-out, and still doesn't hold a command forever.